When a fix is completed just after UTC midnight, its relation to the last stored position comes out wrong. The elapsed time from a fix at 23:59:59 to one at 00:00:01 should count on from the day before and be two seconds, which then gives the right speed, course and velocity. The first fix of a session has no earlier position, so it should carry no relation, zero distance and zero speed, yet still become the previous fix. The status line should show the invalid-solution text when no satellites are in use. Speed and track logging need these numbers to be right.

Completing a fix in CMainFrame::CompleteFix compares m_CurrentPosition with m_LastStoredPosition and m_PreviousFix. It derives elapsed seconds, horizontal distance, height difference, running distance, speed and course, and writes Velocity. The elapsed time probably comes from subtracting the two UTCTime values as seconds of the day. Across midnight that difference is negative or near a whole day, so the speed is nonsense or the relation is thrown away. The fix is to count on from the day before when the new time of day is earlier than the stored one, by adding a day's worth of seconds before using the difference.

To check this I want a test built around a 3-4-5 triangle. The stored fix sits at grid 1000, 2000, 10 with UTC 23:59:59. The new fix sits at 1003, 2004, 11 with UTC 00:00:01. The test expects CompleteFix to return 1 and the relation to be valid. It expects 2 elapsed seconds, 5 m horizontal, 1 m height, a running distance of 5 and a speed of 2.5. Course should be about 53.1301 degrees, which means x is read as north and y as east. Velocity should also be 2.5. The derived values are read through the fix-field accessors, so the test pins the stored fields and not some internal step.

The other edge case is a brand-new frame with no stored or previous position. There the relation must stay invalid, and running distance and speed must be 0. m_PreviousFix must still come out valid, so the next fix has something to compare against. After UpdatePositionStatusText, the Solution entry of m_StatusText should read 无效解, since no satellites are set and the text resets. I still need to check how the status code treats a zero satellite count.